The photo inspector tests cover the mask switch enabling the mask pop-up and the embedded mask controls. They do not cover three behaviours that users rely on. First, turning the mask off must disable those controls but keep the mask itself and its settings, such as the oval feather, so turning it back on restores it. Second, choosing a mask kind that the mask manager does not recognise must do nothing and must not record an undo step. Third, switching between two cells that both use the oval mask must reuse the same embedded view without resizing the palette. Tests should pin down all three.

The photo inspector controller embeds a per-mask palette, obtained through maskInspectorPalette(), inside a holder widget. It also drives a mask pop-up (_maskPopUp) and an on/off switch (_maskEnabledSwitch). An existing test checks that switching the mask on enables the pop-up and the oval palette's _featherField. Nothing checks the reverse direction, and that is where a regression is most likely. If switching the mask off discarded or replaced the cell's mask, the user would lose their feather setting. The off state also needs its own undo entry, "Mask On/Off", and the embedded controls need to go disabled while still showing the stored value.

For the off case I set a distinctive feather value, 0.4, on the cell's oval mask and enable the mask. I refresh with updateInspectorPalette and keep a pointer to the oval palette. Then I click the switch and refresh again. I check that maskEnabled is false and that the undo name is "Mask On/Off". The cell must still hold the same mask pointer, and featherPct must still be 0.4. The pop-up, feather field and feather slider must all be disabled, and the field text must still read "40". That requires TMOvalPhotoMask to be cast from cell->mask(), so the test file needs the TMOvalPhotoMask header.

For the unknown-kind case, the risk is that the controller hands an unrecognised pop-up title to the manager and then installs a null mask, or pushes an empty undo action. Adding a "Sphere" item to the combo and choosing it lets me assert that the mask pointer is unchanged and that canUndo is false. I assume the existing choose helper fires the same signal that a user selection does; that still needs a look.

For the two-cell case, the concern is that inspecting a second cell with the same mask kind tears down and rebuilds the embedded view. That would flicker and could change the palette's height. I record the shown palette and the palette height, add a cell with addCell(100), and inspect it. Then I assert that maskInspectorPalette() returns the same widget, that it is still parented to holder(), and that the height is unchanged. I also assert that the oval mask controller, found by maskController("TMOvalPhotoMaskController"), now inspects the new cell's mask. That last check catches the opposite bug, where the view is kept but still points at the old mask. If any of these tests fails, the controller itself will need fixing alongside the tests.